When the gate opens, the player hears only a latch and a long, subdued hinge creak. It plays at a middling level and is easy to miss, although the gate opening is real news in the round. It should come across as clearly, and as loudly overall, as the pick-up sound it follows, and it should still sound like a gate. Separately, nothing warns the player when the super form is about to run out. A short, unobtrusive cue is wanted as the final seconds begin, generated with the other effects.

Today `gateCreak` builds a one-second `creak` with hinge modes at 1150, 2300 and 3400 Hz and scales it by 0.8. It mixes that after a short band-passed noise click for the latch, at 0.05 s. In `all()` it is registered as "Gate.wav" at the `medium` level. The whole cue is a long rasp with no tonal event in it. Even if I raised its level it would still read as ambience rather than as a signal. The latch synthesis is fine, and so are the hinge modes, and I want to keep both.

So I'm replacing it with `gateOpening`. It keeps the same latch. The hinge creak shrinks to 0.35 s, comes in at 0.04 s and is mixed at half gain. On top of that go two brass chords built with `brass` and `noteHz`. The first is a short G–C–E chord at 0.12 s lasting 0.2 s. The second is a longer C–E–G chord at 0.34 s lasting 0.66 s, so the call resolves upward and the cue ends around one second, as before. Each chord voice goes in at 0.5 so the three voices don't pile up too much. The effect then moves to `loudestPeak`, like the other announcing sounds.

Peak normalisation alone isn't enough, though. Three stacked brass voices have tall peaks, and normalising them to the loudest peak leaves the body of the sound quieter than a pick-up. I considered just raising the gain and hard-clipping, but that would buzz. Instead I pass the whole mix through `tanh(0.58 * sample)`. That rounds off the peaks gently and keeps the sustained parts relatively louder, so the mean-square loudness rises. `tanh` also stays within ±1, so the normaliser sees no hard overs. The 0.58 drive is a tuning value. It is the knob to turn if the loudness comparison drifts.

For the super form I'm adding `superEnding`: three falling square-wave notes at MIDI 88, 84 and 79, each 0.07 s with a `strike` envelope at 0.6. A single `Phase` runs across the notes so the waveform doesn't jump at the note boundaries. The notes last about 0.21 s in all, and I register the effect as `soft` because it shouldn't dominate play. `fadeOut` still runs over every effect, so both new sounds end in silence.

Other code has to follow. The asset list of sound files gets "SFX/SuperEnding.wav" appended, and `soundCount` probably needs bumping to match. The game logic has to play the cue once, as the last three seconds of the super form begin. I still need to look at where the super timer is handled. The web loader probably needs nothing new for a WAV, but the set of files the page decodes deserves a check.

For tests, the generated-sound spec table gets an entry for SuperEnding.wav, with a length window that fits its roughly 0.21 s duration. The important new test compares loudness. It computes each file's RMS in dBFS from the 16-bit samples and expects Gate.wav to be within 1 dB of PickUp.wav. That pins down the actual requirement, "as loud as a pick-up", and not a particular drive value. It will catch it if later tweaks to `brass` or the normaliser make the gate quiet again. Gate.wav's existing length and peak spec should still hold with the cue at about one second, but I'll confirm it.